The command-line test run needs to handle measured values and interrupted or untestable units. A plan should be able to measure a captured value or an elapsed time against limits, with units and an optional marginal band. Each measurement should print on the console with its outcome as soon as it ends, and it should be kept in the unit's JUnit report. Stopping a run with a signal should mark the unit ABORTED and still run the plan's teardown. A unit that could not be tested, such as a port that does not open, should not be counted as a failed board.

Today the open-port fault exits with status 1, the same as a unit that really failed. A summary or script therefore cannot tell a bad board from a station problem. The plan runner is getting Error and Aborted verdicts, so a cable fault or an operator stop is a station outcome and not a FAIL. The console should count these units apart. I want exit status 3 for "the unit could not be tested" and a summary line that says "1 unit: 0 passed, 0 failed, 1 not tested". The open-port test keeps its JUnit checks on the "open port" testcase and adds the new status and summary line.

Measurements are the larger piece. The plan parser now accepts measure entries that take from a named capture or a group number, or elapsed-since a step, with unit, min, max and marginal. The end-to-end check has to pin down the console format, because operators read it line by line. I give the simulated board a "VBAT?" answer that returns "VBAT 3.452 IBAT 0x78". 3.452 V against 3.2 to 3.4 is above the maximum, so it fails. ibat reads 0x78, which is 120: inside the 150 mA limit but above the marginal max of 100, so it is MARGINAL. An answer_time measured since power_on has to fall under 5 s.

Limits should print in the value's precision, not in whatever form the plan wrote them. 3.452 gives "[3.200, 3.400]", and a missing bound prints as "-". The hex reading is the case to watch. The console shows the reply text as it arrived, "0x78 mA", with limits "[-, 150]", but the JUnit property holds the number "120". I could print the parsed number on the console too. I would rather show what the board said and keep the normalised value for the machine-readable report. The elapsed time has no text of its own, so I only pin it with a regex: three decimals, and the limit shown as 5.000.

The step's closing line has to name the first failing measurement in plain words: "vbat = 3.452 V is above the maximum 3.400 V". The same text becomes the JUnit failure message with type FAIL. The marginal ibat is recorded as an "ibat.outcome" property. I also run the report through JUnitProblems, so the added properties must not break schema validity.

For the signal case, the plan waits 60 s for "NEVER" and has a teardown that asks "SN?" and expects the board's serial. I start the run, wait until the port is ready, and stop it. The exit status must be 3, and the boot step must read "ABORTED … stopped by a signal". The goodbye teardown step must still PASS, which proves the port stays open through teardown after the signal. The summary counts the unit as not tested. In results.csv the row should read ",stop,COM19,,ABORTED,boot,", with an empty unit id because the plan has no unit-id step. The failing step is boot, not the teardown. The signal handler probably needs to become an abort of the running unit rather than an immediate exit, and that still needs a look.

Each new test uses its own cable pairs, 16/17 and 18/19, so they cannot collide with the existing tests that run in parallel. The shared sim profile only gains one answer, so earlier tests are unaffected. The GUI Stop button and the scripted PlanRun tests cover the same abort path from their side.